Our naming convention gives data members PascalCase names, as in SynEdit, MenuItem_SaveAll and MinimizeAction. The table-driven tests do not follow it. Their per-case structs use lowercase members such as name, bytes, valid, safe, repaired, pieces and where, and so do some production structs like SourceText. This makes the code read inconsistently and invites more drift. The text codec tests and their sibling suites should use the same member naming as the rest of the code. Every case and every assertion must stay exactly as it is.

Four tests in the text codec suite each declare their own small Case struct inside the test body: Gb2312PiecesNameTheFirstBadByteAcrossPieces, Utf8Validity, XmlSafeTextReplacesWhatXmlCannotCarry and RepairUtf8ReplacesWhatIsNotUtf8. Each struct has a brace-initialized array of cases and a range-for loop. The loop calls SCOPED_TRACE with the case name and then checks the function under test against the expected field. The members are lowercase: name, pieces, where, bytes, valid, safe, repaired. That conflicts with how members are named everywhere else. The fix is a rename to Name, Pieces, Where, Bytes, Valid, Safe and Repaired, with every use updated.

I am keeping the scope to members. Local variables such as out, encoder, piece, c and error stay lowercase, because the convention treats locals differently from members. The loop variable c stays as it is, so the change is the member after the dot and nothing else. I could also pull these structs out into shared fixtures or switch to gtest's value-parameterized tests. That would change the tests' structure and their failure output, though, and the only aim here is consistent naming. A plain rename keeps the tables local and easy to read.

The initializers need no edits, because every case array is aggregate-initialized by position. No initializer names a field, so the rows stay byte for byte the same. That matters, since several rows carry escaped byte sequences and embedded NULs. The NUL case builds its string with an explicit length of 3, and touching those literals could quietly change a test. I also checked that the new names do not collide with anything in reach. For example, Bytes and Valid are members only, and nothing else in these tests is spelled that way.

The same pattern appears in sibling suites, and those need the same treatment in the same sweep. The main window's save test has a Name/Bytes table. The XML document tests have Attribute/Message and Name/Bytes/Expected tables. The code view tests have Name/Beg/End/Selected and related rows, including a pointer-to-member field that becomes Extent. The source file tests have the wider part. Their case struct has a Utf8 member next to SourceEncoding::Utf8, which is fine because the enum is scoped. They also read the utf8, encoding and bom members of the real SourceText struct, so SourceText itself gets PascalCase members too. Every other reader of SourceText then has to follow, probably including the code view's loader and the file save path. I still need to search the project for those.

Behaviour must not change. Every test keeps the same inputs and the same expected outputs. The Gb2312 cases still expect the messages "at byte 13", "at byte 2" and "at byte 4". The Utf8Validity rows still mark the latin1-after-a-long-ascii-run input as invalid. XmlSafeText still keeps tab, line feed and carriage return and replaces NUL with the replacement character. RepairUtf8 still turns a cut character into two replacement characters followed by the semicolon.

Verification is a build plus a run of the suites. A missed rename fails at compile time, because the old lowercase member no longer exists. A wrong rename in a SCOPED_TRACE would show up as a compile error as well, not a silent change. After that, every case should pass unchanged, and the trace labels should still print the same case names. That shows the rename touched only identifiers and not the data they carry.